The map viewer's tile loader and the download workers each build their own HTTP client: proxy, header lines, limits. They also each fetch a tile and judge the answer separately, so the two paths can drift apart. Both should set up their client and fetch tiles the same way. Then a fix to tile fetching or answer checking applies to both at once.

Right now BaseTileLoader::ServeNetwork builds a download::HttpClient on the stack with limits_. It calls SetProxyFromSettings inside a try and keeps any error as setupProblem. The header lines from layer_.HeaderLines() are added after the try. Each tile is then fetched with client.Get and checked with JudgeTileAnswer against layer_.Extension(). TDownThread::SetUp and FetchTile repeat the same steps with the task's parameters. I'll move both into shared download helpers. MakeTileClient takes the proxy settings, the header lines and the limits and returns a unique_ptr. GetTile does the fetch and the judging and reports the verdict in result.Ok. Both callers then use these.

Here the client becomes a unique_ptr, and I only dereference it when setupProblem is empty. A setup failure leaves the pointer null, and that check is what keeps it from being used. Header lines now go in inside the try, so an exception thrown while building them also lands in setupProblem. I need to confirm that GetTile clears the body before each attempt, since the worker used to clear it itself. A test should check that Ok matches what JudgeTileAnswer used to decide. It should also check that a failed proxy setup marks every tile with that message and the flag set to true.